Two gaps need closing in how the main window behaves and how it is checked. First, if the settings file cannot be written when the window closes, nothing pins down what the user sees. The user should get one clear message saying the settings file cannot be written, and the window should still close rather than stay stuck open. Second, the layout check skips every control inside a scrolling box. A control that spills out of its own row or container inside a scroll box therefore goes unnoticed. Controls there should be checked too, so clipped input options get caught.

The layout test walks every control and checks that its rectangle, mapped into the window, lies inside the window. The check is skipped when `inScrolledContent` returns true. That helper climbs the parents and asks whether a widget is the `widget()` of a `QScrollArea` two levels up. Anything under a scroll box escapes the containment check entirely. The reason is that the column-mapping rows make the content taller than the window. But this also hides a control that overflows the row or group it sits in. Such a control is exactly what a user sees as a clipped input option. The helper also recognises only `QScrollArea`, not other `QAbstractScrollArea` subclasses.

I want to split the idea in two. One predicate tells whether a widget is the direct content of a scroll area. It does this by checking that its parent is the viewport of a `QAbstractScrollArea` parent, compared through `viewport()`. The other predicate climbs from the widget itself and asks whether any ancestor is such content. For a scrolled control that is not itself the content, I assert that its geometry lies within its parent's rect. The content widget alone is exempt, because being taller than the viewport is its purpose. The scroll area that shows it is not scrolled content itself, so it still gets the whole-window check. I keep the existing width and height checks. I also keep the later parent-overlap logic that keys on `QScrollArea` unchanged. Checking against the immediate parent rather than the scroll area's visible region is the right choice: scrolling legitimately moves children out of view, but never out of their container.

This tighter check may fail against the current layout if input options are sized wider than their rows. The header gains a `fitInputOptions` declaration in the main window. That is probably where those rows get sized to fit, though the production side still needs a look once the test runs.

For the settings write, the test has to make writing impossible without relying on permissions, which vary by platform and user. It removes the settings file and creates a folder at the same path, so no write can succeed. `close()` should then return true and leave the window hidden. Exactly one message should be recorded by the dialogs fake, with text containing "Cannot write the settings file". Afterwards the folder is removed recursively so later tests start clean.

The edge cases I care about are the following. A control nested several levels inside the scroll content is still judged against its immediate parent. The check does not require the message to be the only text, only that it contains the phrase. The close path must not bail out on the failed write. Whether the close handler already reports and continues is something I still need to confirm against the window code.